Sorting the statement list of a large trace costs more than it should. While it sorts, the analyzer keeps a second full set of records alongside the originals, and it looks up each record's sort key again on every comparison. On big traces this means a memory spike and slow sorts. I want sorting to run without duplicating the records and to read each key only once, and clearing to give the memory back. The resulting order must not change: stable, with ties keeping their current order, for both text and number keys in either direction.

Today `CTraceAnalyzer::Sort` builds a vector of positions, stable-sorts it with a comparator that calls `CRecordOrder::Compare` on two whole records, then moves every record into a new `sorted` vector and assigns that back. Two costs follow. Each comparison goes back into the records to pull out the key text or number, and that happens n log n times. The new buffer holds n records at the same moment as the old one. `Clear` also uses `clear` plus `shrink_to_fit` to release storage.

My plan is to pull each key out once. I'll add `Text`/`Number` accessors and `CompareText`/`CompareNumber` to `CRecordOrder`, plus `IsText` to pick the branch. I'll also rewrite `Compare` to delegate to them so the list and the sort cannot drift apart. A small helper, `StableOrder`, pairs each key with its index, stable-sorts those pairs with the same "answers +1" rule, and returns the index order. Then `Permute` applies that order in place by following cycles. It holds one record aside and marks finished slots in a `vector<bool>`, so the only extra memory `Permute` needs is the index order, one bit per record and the held record, never a second copy of the records. I'm switching `m_records` to a `std::deque`, which probably avoids the large reallocations a vector needs as a live read appends. That is also why `Clear` becomes `m_records = {}`. Sorting a deque in place directly would move whole records many times, so permuting once is better than that too.

There is a subtlety in the text keys. They are `string_view`s into the records' own text. That is fine only because no record moves until the keyed vector is gone: `StableOrder` returns plain indices and its pairs die before `Permute` runs. I must keep that ordering. The comparator orders the records only when direction is +1 or -1. For any other value the comparisons never answer +1, so the old code did a full pass that changed nothing. I'll return early for those, and for unknown keys and fewer than two records, as before.

In `Permute`, a record already in place has `positions[start] == start`. The loop body is skipped and the held record goes straight back, which is correct. Each cycle is walked once, so all records are touched a constant number of times. The header has to declare `Permute` and the deque member, and `<numeric>` is no longer needed here. Any other code that assumes `m_records` is a vector still needs a look.

Tests should pin down several things:
- Ascending and descending order for a text key and a number key.
- Ties keeping their prior order.
- Direction 0 and 2 leaving the list untouched, and an unknown key doing nothing.
- A permutation with several cycles, such as a reversal or a rotation, coming out with every record intact and none duplicated or lost.
- `Compare` still agreeing with `CompareText` and `CompareNumber`.
- `GetRecord` and `GetCount` behaving after `Sort` and after `Clear`.